A competition file whose discipline or class texts fill their column exactly (a 40-character discipline name, a 30-character series or sum label or class name, a 20-character sport number) is reported as damaged and refused at load, although the column holds that text. Such files should load normally and save back intact, keeping the text whole and dropping only the trailing blank that no longer fits. Only a text longer than its column should still count as damage. Class numbers keep being cut when saved. Users should not lose access to valid files.

Today the loader's text reader trims each value and rejects it when its length is at least the column's length. The message then names the column size minus one as the limit. The idea behind that was that a save writes every text trimmed plus one blank, and a text filling the column could not be written back that way, so every later save would fail. Class numbers were the one exception: klassenLesen passed the column length plus one for KlassenNr, because the writer cuts a class number to kKlassenNrLänge anyway. So only a class number longer than its column was damage.

That rule is stricter than the data. A name of exactly 40 characters fits its column, and so does a 30-character label. The only thing that fails is the extra blank. Calling the whole file damaged over a cosmetic trailing blank is wrong. The fix belongs on the write side: write the trimmed text plus a blank where that fits, otherwise the trimmed text as it is. Once the writer does that, the loader only has to reject texts longer than the column. The comparison in text becomes strictly greater, the message reports the column length itself, and the plus-one special case for KlassenNr disappears because both checks now agree.

For the writer I want one small helper that looks up the column size in the table definition and hands the trimmed text to ZelModul::gespeichert along with that size. WkAkTabellenSchreiben then uses it for the discipline name, the twelve series labels, the six sum labels and the sport number, addressed by column index via kErsteBezSerSpalte and kErsteBezZwSuSpalte. The class name gets the same treatment. The class number keeps its existing path: it is cut to kKlassenNrLänge and passed through Gespeichert. I keep that rather than folding it in, because cutting is its documented behaviour and the helper does not cut. I should still check that ZelModul::gespeichert really appends the blank only when it fits.

Edge cases: a text of column length minus one still gets its blank, and a text of exactly column length is stored bare. Reading it back trims, so both round-trip to the same in-memory value. A text longer than the column can only get into the file by bypassing the table's own check constraint. For class numbers, a 22-character value now loads in full and is saved as its first 21 characters plus a blank. The next load then yields those 21 characters.

The existing test builds a single-row file and, for long class numbers, swaps the KlassenNr column type to get past the column's check. I'll rename it to textLaenge and rebuild it. It should write three disciplines and two classes, then force the text into the middle row with PRAGMA ignore_check_constraints so the schema stays real. Rows are added on both sides of each boundary: 39, 40 and 41 for Name; 30 and 31 for the labels and class name; 20 and 21 for SpoNr; 22 and 23 for KlassenNr. The text ends in a distinct character so that a silent cut would show.

For the rejected rows, the test should pin down that the message carries the new limit and that nothing is loaded from the failing table. The file must stay byte-for-byte unchanged, with no stray files beside it. For the accepted rows, it must check that all rows load and that the middle row holds the full text. After WkAkTabellenSchreiben, each stored value must carry the blank only when the length is below the column size, with the class number at 21 characters plus a blank. The row count must be kept, and a reload must give the same text, or the cut class number, without any message.